The metered translation undercharges patterns whose tests cost more when the units they meet switch between the two sides of U+0100. A class like \s, or a letter whose case equivalents straddle that line (k and the Kelvin sign), is tested in a table below U+0100 and against a member list above it. On text that mixes the two at random, each test can cost several times what it costs on one-sided text, and the callouts do not see this. Callouts should charge for those switches where they actually happen, and nothing extra on text of one side.

Today each callout but one that splits a run charges ahead for one number per place, the weight the pieces after it can reach on the costliest way. MeteredCallouts keeps that as a uint32_t per place in runWeights_, and tracks open runs against a running int64_t weighed_. The switch penalty kSwitchCost exists, but it is private to the scan-cost code. So a run of cheap pieces that each test one unit goes uncharged for switching. Only a piece whose tests are costly enough to need paying ahead gets a charge at all. In Piece, an item whose ItemCost(...).other exceeds kUnpaidTestsAllowed simply returns early and contributes nothing to the run.

The cost I am missing depends on the subject text, not only on the pattern. Folding kSwitchCost into every switched test's weight would charge one-sided text as if it were mixed. I would rather have the pattern say how many switch-sensitive tests a run can do and how many units it can touch. The callout can then count the actual switches among those units, starting from the unit before it, and charge kSwitchCost for each, capped at the number of tests. That needs three numbers per place instead of one: weight, switch tests and units. RunWeights then becomes a vector of a small RunCost struct, and the translator's first weighing pass passes that vector to the second.

Inside the meter, weighed_ becomes a Tally of three int64 counters with + and -, so an open run's cost is still "now minus where it started", per component. Of and CostOf convert between a stored RunCost and a Tally. NewPlace takes a Tally start, and the old uint32_t form stays as a wrapper with zero switch tests and units. Every item that Piece sees adds one unit, plus one switch test when scan.switched is non-zero. That includes the items that used to return early, whose weight now counts as kPieceCost, which adds nothing to the weight, while their unit and switch test still add to the tally. In the split case the tested tally goes both into weighed_ and into the new place's start. The callout written there already pays kUnpaidPiecesAllowed as its fixed charge. So PayingRun gains a paysWeight flag, and that callout charges the run's switch tests but not its weight a second time.

Groups must carry the tally too. Alternative records CostOf(weighed_ - from) for each open run, and GroupClosed reopens runs at weighed_ - Of(cost), so the three counters travel through alternatives the way the weight did.

Elsewhere, ChargeRule needs switchTests and switchSpan for the run after a callout, and prepaidSwitched for tests paid ahead. kSwitchCost should move next to ChargeRule so both sides share it. The ScanCost comment should say that negated classes and letters with straddling case equivalents count. Translator's constructor and RunWeights change type. The code that applies a ChargeRule at match time, and PayAhead's worst-case arithmetic, also need to count switches; I still need to check both.

Tests should pin down several behaviours. First, \s+ or a case-insensitive k over alternating U+00A0/U+3000 or k/Kelvin text is charged markedly more than over text of one side. Second, one-sided text is charged what it was before. Third, the charge stops at switchTests and looks at no more than switchSpan units. Fourth, the splitting callout does not double-charge the weight. Finally, runs that pass through alternatives and groups keep their switch counts, taking the costliest way.